When a block from a save made elsewhere (a marked, foreign block) creates a slider, dragging that slider should write only what the block itself could write. It may change the game's session variables, such as "f." names. It must leave the player's global values ("g.", "s.") unchanged and log each refused write. A slider made by the game's own block keeps writing global values as before. Otherwise a foreign save could alter the player's settings through a control it leaves behind.

The variable store can already refuse writes to the player's global values while marked code is writing. A CWriter made with marked true keeps "g." and "s." names from being set, erased or created, and each refusal goes through onRefusedWrite. A slider is different because it writes later. The block that made it has finished dispatching by the time the player drags the knob, so that write probably happens with no marked writer in effect and goes straight to the variable. My plan is for the slider to remember whether its block was foreign and to wrap its drag write in a CWriter with that flag. That should be more dependable than marking the variable name when the slider is created, since the store already holds the rule about which names are protected. The text input and dialog controls have the same deferred-write problem and need the same fix.

The test should build the slider block directly, with foreign set, and drag the knob from x 140 to 400, which should put it at 100. It then checks four cases. Marked sliders on "g.vol" and "s.vol" stay at 50 and log "変数 <name> を変えられない". A marked slider on "f.vol" reaches 100 with no refusal in the log. An unmarked slider on "g.vol" reaches 100. Each case removes the slider with uidel so the next one can reuse the id "s".